In sarif, json and gnu output, a keyword should count only when it appears in its language's code, not in comments, strings or inside longer words. Users also need a `--match text` option that keeps the old whole-text counting, as result.html does.

In join_places, a keyword match that spans the seam between a_tail and b is skipped when code is set and counts_in_code rejects it. counts_in_code gets the matched slice of both, the matching slice of both_code viewed as CodeByte, and code->kinds[k]. The call is nested so deeply that its arguments do not fit the formatter's layout. The neighbouring work for code-only matching touches this area, so I reflow the call with its arguments on their own lines. The logic stays exactly the same: the same bounds check on end, the same substr/subspan at end + 1 - length with length, and the same continue.

This hunk therefore needs no test of its own. The randomized grammar test covers the seam behaviour it belongs to. That test plants keywords in code, comments, literals, markup and longer identifiers across files cut into chunks of random size.